When two mail accounts share a label, the app cannot tell which one a backup is running for. The running account, its problems and its ledger lines get mixed up or lost. A folder whose account's run failed partway also looks no different from one still in progress. Accounts should be told apart by identity, not by label.

Today BackupStatus carries only progress.account, which is the account's label. The sheet host's runningAccountID works that label back into an account by scanning accounts() for a match. When two accounts share a label it gives up and returns nothing. So a running Work backup can't be tied to either Work account. I'm adding an optional UUID accountID to BackupStatus next to the label, so the host can return it directly. The label stays for display as runningAccountLabel. I'm not trying to make labels unique, because users can reasonably name two accounts the same.

LedgerLine also gains a failed flag. It marks that the account's run broke before the folder finished, so done of total is what got saved and the rest is still missing. The accountID needs Util/UUID.h included. Whatever fills BackupStatus probably needs to set accountID and clear it when a run ends. Tests should pin a shared label "Work" with accountID set to bob, and check runningAccountID is bob while running and empty once the run ends.